The menu-maker window can create and save a SmallScripts plugin but cannot load one back. Once a .sma file is saved, going back to change its menu means retyping every entry by hand. I want a way to open an existing .sma file from the window: a button below the group box, the usual Open shortcut, and dropping a single .sma file onto the window. If loading would throw away entries the user has changed and not saved, the window should ask first, with No as the default. The open dialog should offer the same file type as the save dialog.

This file wraps the Qt dialogs behind small interfaces, so the form gets QtSaveDialog and QtErrorBox through the accessors qtSaveDialog() and qtErrorBox() and tests can swap in fakes. The save dialog builds its "SmallScripts (*.sma)" filter as a local constant. Opening needs its own file picker and a yes/no question. Neither exists yet, and the form cannot reach a raw QFileDialog or QMessageBox without breaking how it is tested.

I add QtOpenDialog and QtQuestionBox next to the existing wrappers, each with a static accessor like the others. Both dialogs must offer the same file type, so the filter string moves into an unnamed-namespace function that both call. That keeps the save and open filters from drifting apart. The open dialog uses AcceptOpen and ExistingFile, so only a file that exists can be chosen. It opens in the given folder only when that folder is not empty; otherwise Qt picks. It returns nullopt on cancel or an empty selection, as the save dialog does. The question box takes its title from errorBoxTitle(applicationFilePath()), the same call the error box probably makes, and defaults to No. A stray Enter then keeps the user's unsaved entries.

The form also needs work: a Button5 "Открыть…" that comes after Button4 in tab order, a QKeySequence::Open shortcut, and drag-and-drop of exactly one local file ending in .sma. The form needs a remembered createdMenu_ to decide when to ask. Its handlers now take lambdas. The window tests should pin down Button5's place at the end of the focus order and its accessible name "Открыть". The form tests should use fakes to check that cancelling the dialog loads nothing and that a "no" answer keeps the current entries.